Hearing a recording is slower than it needs to be. Each of the machine's volumes runs its own machine and LOAD on every piece of samples, even when the signal has sharp edges, as zx81save's stream does, and every volume's line changes on the very same samples. Then the upright-only volumes do exactly the first volume's work again. Such a clean signal should cost two machines rather than five. The results must not change: every volume's programs, their timings and figures, and LOAD's final state must be what that volume would have heard on its own.

Today `hear_with_the_machine` collects each volume's line changes from `hear_ear` and then, for every volume, feeds them to that volume's machine and decoder. For a signal whose edges are sharp, every level is crossed on the same sample, so the upright lines at every volume are identical. The volumes from `EAR_INVERTED_VOLUMES` up, which hear only upright, then repeat the first volume's upright hearing exactly. Only the first volume also hears upside down, so it and its upright hearing are the two machines that really have to run.

I will let those upright-only volumes follow the first. Each one keeps a flag saying its line has so far changed exactly where the first's has, and `make_recording_scan` sets it. While the flag is set, the volume's machine and LOAD are skipped. After `hear_ear` I compare the volume's upright changes for the piece with the first's: the same count and the same positions. At the first piece where they differ, the follower copies the first's state as it stood before that piece, meaning its machine, events, position, level, decoder and ended programs. It then hears that piece and everything after it alone. The copy has to happen before the first volume hears the piece, or the follower would take state that already includes samples its own line disagrees on. Its own change buffers stay its own, because `hear_ear` has just written into them. I could compare sample by sample and part in the middle of a piece, but the piece boundary is where the machines' state is already whole, and comparing whole buffers costs little. Code that reads the volumes between calls also needs the followers brought up to date, so the first's state is copied to them at the end of each call.

The case I worry about most is a parting that comes late. A first program can end inside earlier pieces of the same large block. In that case the follower, when it parts, must carry over the programs LOAD has already ended, and not only the machine. Otherwise it loses a program or starts it at the wrong time. A follower that never parts must also end up with the first's programs and decoder once `hear_end` runs.

The test should hear one recording twice. One hearing is as shipped. In the other, every follow flag is cleared right after `make_recording_scan`, so each volume runs alone from the start. Both hearings measure the peak first, hear one piece of `HEARD_PIECE` samples on its own, and then take blocks of 65536, as a file read does. The recording is a sharp program from `machine_signal(small_program(40), 0.5f)` followed by a second program passed through a simple low-pass filter (`low += 0.3f * (x - low)`). The slow edges make the levels cross on different samples, so the volumes part there. I assert that the sharp program is longer than two pieces and shorter than one block. That makes the parting fall inside the first big block, after pieces that have finished the first program. That is the late parting.

For every volume I check that each hearing gives two programs. Program by program I compare outcome, name, data, margins, odd bytes, start and end seconds, and the pulse, zero and one figures. I also compare the decoder's phase and `last_sound`. For the upright-only volumes I assert that the volume still followed after the first piece and no longer follows at the end. That way the test proves it exercised the sharing and the parting, rather than passing because sharing never happened.

Sharing is only as good as the change positions it compares. `hear_ear` now decides most samples for all lines together, so a separate test belongs beside the ear's tests. It should check every upright and inverted line against the hysteresis rule applied sample by sample, on noise that wanders across all levels and is cut into blocks. The file's opening comment gains a clause saying that volumes sharing a hearing hear what each hears alone.